The fault-matrix test flags leaked threads in cells where every thread has actually been joined. A joined thread can still be listed briefly, so a busy machine counts it as left running and the test fails spuriously. The leak check should stop reporting these phantom threads and still catch any thread that is truly left behind.

Today each cell of EveryEngineEndsCleanlyUnderEveryFault adds ThreadCount() minus the count taken before the run into o.threadsLeft. It samples once, right after the engine finishes. ThreadCount probably reads the process's task list from /proc. There, join() can return before the kernel has reaped the task, so for a moment the joined thread is still listed. Under load that window is long enough to produce a nonzero difference, and the cell reports a leak that isn't there.

I'll add a helper that re-samples the count until the surplus drops to zero or a 500 ms deadline on steady_clock passes. It sleeps 1 ms between samples and returns whatever surplus remains. A single fixed sleep would slow every cell and still be a guess. Polling returns at once in the normal case and only waits when something is still listed. A thread that really keeps running stays counted after the deadline, so real leaks still show in the table. A negative or zero difference skips the loop entirely. Only the threadsLeft accumulation changes; realMs is taken before the helper runs, so the wait does not inflate the timing figures.